Settings and the timer lock are moving out of the program's own folder into a separate settings folder. On a fresh install that folder does not exist yet, so the first setting saved fails. Saving should create the folder when needed, so settings persist from the very first save.

replaceFile currently opens a QSaveFile on the given path, writes the bytes and commits. QSaveFile writes a sibling temporary file next to the target and renames it over the old file, so it needs the target's directory to exist already. That held while everything lived in the application directory. Now the settings folder sits outside the program's folder and probably does not exist on a new machine. The open would fail, and notSaved would report the error every time. The lock code in the other file now creates the settings folder before taking Timer.lock. Saving needs the same guarantee.

I call QDir().mkpath on the absolute directory of the path right before opening the QSaveFile. mkpath creates any missing parents and returns success when the folder already exists, so repeat saves cost little. I ignore its result: if creation fails, the open fails next and reports through the existing notSaved path with the file error. A test should save to a path whose folder is missing and check that the file and the folder both appear afterwards.